Settings files are read with no size limit, and a pipe or device at a settings path can hang the program at start. A file that cannot be read may also end up overwritten, losing its contents. Settings reads need the same rules the string-list loader already has: regular files only, bounded in memory, with clear reasons when refused.

Today loadStringsFromFile carries its own open, fstat and read loop, while IniFile::load and loadForWrite use QFile::readAll. That path has no limit, opens anything, and reports errors only through Qt. I want one reader that both callers share. It will return an outcome rather than throw, because each caller words its own refusal: EFileError, EIniFileException, or a startup notice. Missing must be its own outcome, apart from OpenFailed, because loadForWrite starts an empty document only when nothing is there. The reader has to handle a file that grows past the limit while it is read, retry on EINTR, keep errno intact across close, and leave the bytes empty unless the outcome is Done.

Saving through QSaveFile probably replaces a symbolic link with a plain file, so I also want to resolve link chains. Relative links are read from the folder that holds them, and a chain longer than the hop limit fails with ELOOP. Tests should cover an oversized file, a file that grows during the read, a FIFO that must not block, a missing file, a relative link chain, and a link loop.